The round-trip test for image streams, which checks that every pixel comes back exactly for pictures of up to 256 colours, fails for pictures of one or two colours. These are stored at one bit a pixel. When the test reads them back through pdfimages, they come out as black and white whatever their palette was, so the readback never matches the original picture. The test should compare such pictures against what pdfimages actually shows. That way it stays meaningful for every case instead of failing, or being skipped, for the smallest palettes.

Right now EveryPixelComesBackWithAPaletteExactlyUpTo256Colours places each picture on a page, reads it back, checks the storage kind, and then compares read[i].Read directly with pictures[i]. For most colour counts that is right. When a picture has at most two colours and is written at one bit a pixel, though, pdfimages renders the first colour as white and the other as black, ignoring the palette. So the equality fails even when the stored data is correct. The cause is how the reader reports the image, not what the writer produces.

I don't want to loosen the comparison or skip small palettes. I'd rather build the expected picture the way pdfimages would show it: a helper that takes the colour at pixel (0, 0) as the first colour in reading order and maps it to white, and maps every other pixel to black. This assumes the palette index 0 is the colour first met scanning from the top-left. That probably matches how the encoder assigns indices, but I should confirm it in the palette-building code. With one colour, every pixel comes back white. With two, the mapping decides which colour is white. The storage check stays as it is, so the one-bit case is still pinned by read[i].Storage. The test should make sure both one- and two-colour cases match their black-and-white form exactly, while larger palettes still compare against the original pixels.

While I'm in PlacedAndReadBack, I'll also put braces around the streamed branch that calls StreamTo, to match the surrounding style. This doesn't change behaviour.